Each step of the daily review feels slower than it should. The sitting reads the due queue twice per step: once for the first question, once again for the remaining count. It also pays a full disk sync on every rating's commit. Each step should cost less, and rated work should still be kept.

Today nextUnit asks ReviewSchedule::dueQuestions for the first due id. Then show calls dueCount separately to fill left_ for the banner. That is two statements over the queue per step, and the count is read at a different moment than the head. On top of that, every rating commits with the connection's default sync setting, so each step waits on the disk. I'll replace both reads with one queueHead statement that returns the count and the first qid together. I'll carry the count in the Unit as a new field, left, so show can use unit.left instead of querying again. An empty queue comes back as first equal to 0, so I check head.first <= 0. Since dueQuestions has no other caller I know of besides the benchmark, I'll drop it.

For the sync cost, I'll set PRAGMA synchronous=NORMAL in the ReviewSession constructor. A power cut may then lose the last ratings but not the bank. I won't put this in the shared schedule code, because the setting applies to the whole connection. So the header must say that the session wants a connection of its own, and the benchmark should open one through BankConnection. A test should check that left and first match what dueCount and the old earliest-first ordering give, including when the queue is empty.